A user's name or host name at the end of a sentence, as in "for ana." or "At ana-desk.", is left in the debug log we upload. It should be replaced by its placeholder there too. Dotted names such as "ana.b" or "ana-desk.lab" must stay untouched, because they are different names.

ReplaceWhole replaces an occurrence only when no name character borders it on either side, though a folder starting with '/' may have anything before it. A full stop probably counts as a name character in IsNamePart, since "ana.b" is meant to survive. That makes a name followed by a sentence's full stop look like part of a longer dotted name, so it is never redacted. I shouldn't drop '.' from IsNamePart, because "ana-desk.lab" would then have its "ana-desk" prefix replaced. Instead I'll treat the end as whole when the next character is '.' and that dot either ends the text or is followed by something that isn't alphanumeric. This covers ". " and a trailing "." but not ".b" or ".lab".

Reading text[end] when end equals the size is fine for std::string, because it yields the null character. The end + 1 check guards the next character. The start check is unchanged. I'll also fix the comment: a folder starts with '/', and that is what lets anything come before it. Tests should pin "for ana. At ana-desk." becoming "for <user>. At <host>." and "ana.b and ana-desk.lab" staying as it is. An end-to-end check that a whole run's sent log holds no user name or host name would also help.